Undoing or redoing a whole-screen replacement in the console is slow on a large console. Each step copies the full text out and lays it back in. A screen change should cost as little for a megabyte of console text as for an empty screen, so that clearing and the help pages stay instant.

Today a Screen holds the console text as a QString. Keeping a screen in the history copies the raw text out of the document. Showing it again calls setPlainText, which rebuilds every block and re-runs the highlighter over the whole text. That re-layout is the cost that grows with the console. I want a Screen to own the document itself through a shared pointer, so a screen change just swaps documents. A null pointer stands for an empty screen. A Screen will also answer whether it is empty and how many characters it holds. ScreenHistory then stops touching the text directly: Replacing skips empty screens, and Keep sums character counts over undo_ and redo_ and drops from the front of the stack while over the limits.

A kept document with its blocks and layouts costs several times its text, so I am lowering kMaxCharacters from 16 MiB to 4 MiB. Some callers build Screens from strings and need to change. The session restore will show its text directly. The refusal message will first go through a document the console makes for it. Before a document is kept, its undo stack has to be cleared, or its typing undo would come back with it. Tests should pin down three things: an empty screen is not kept, a null document counts as zero characters, and the history still trims to one screen at minimum when that screen alone exceeds the limit.